When the database helper opens a corrupt Access file, libmdb's complaints about it come out on this process's standard error, mixed in with the run's own output. Today everything the helper writes to its standard error is copied through, up to a cap, and after that the pipe is closed so the helper dies if it keeps writing. That means a chatty library can cut a helper off in the middle of an open. The run's standard error should hold only the run's own lines. Library chatter should reach nobody and should never block or kill the helper. Failures should still come back in the helper's answer.

Right now HelperConnection gets a third descriptor, errors_, which is the reading end of a pipe on the helper's standard error. WaitFor polls it next to the descriptor it is actually waiting on. Whenever errors_ is readable, PassOnErrors reads up to 4096 bytes and hands them to PassOn. PassOn writes them to our STDERR_FILENO only while a zero-timeout poll says it can take them without blocking. Once kHelperErrorOutput octets have gone through, it prints a "further messages left out" line and closes the pipe. From then on the helper dies of SIGPIPE the next time it writes there. The SIGPIPE reset in Spawn exists partly to make that happen.

The trouble is what that forwarding brings in. libmdb complains about a Jet version it does not know, or about unsupported data types, and those lines land in the run's standard error. Nobody can act on them, and the real failure already comes back as the helper's answer. The cap also has a bad side effect: a helper whose library floods stderr, for example by calling mdb_col_to_string on an unsupported type in a loop, gets killed partway through its work. It dies only because it talked too much, not because anything failed.

I could lower the cap or filter the messages, but both keep the bookkeeping and still let library text through. The simplest fix is to give the helper /dev/null as its standard error. In Spawn I'll use posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY. Writes to /dev/null never block and never raise SIGPIPE, so a flood costs the helper nothing, and our own stderr holds only our lines. The SIGPIPE default still matters for the answers pipe, so the comment should now say it covers only the case where this process is gone.

After that, a lot of code can go. The third pipe in HelperPipes goes: kErrors, the third row of ends_, and its entries in the fcntl and CloseChildEnds loops. The errors_ and error_output_ members go, along with the third constructor argument and its entry in the close loop in the teardown. PassOnErrors and PassOn go too. WaitFor shrinks to a single-descriptor poll and no longer touches any member, so it can be static. Its loop returns true once poll reports n > 0 with nonzero revents. It returns false once the deadline passes, which it checks at the top of each pass. The 60'000 ms clamp on each poll stays. The ChildEnd comment should describe only input and answers. In the header, kHelperErrorOutput and its cstddef include go away, and the StartHelper comment should say that stderr is /dev/null and that failures come back in the answer.

Edge cases: a helper that runs a script with "exec 3>&1" or similar still sees stdout as its answers pipe, so nothing changes there. A helper that dies early is still caught through the answers pipe and waitpid. The order of file actions matters only in that addopen targets fd 2, which does not clash with the dup2 onto 0 and 1. The child ends are close-on-exec, so the old pipe ends cannot leak in any case.

The flood test no longer fits, because there is no cut and no death to check. The new test should build a real corrupt Access file: copy the DateTestDatabase.mdb fixture and set byte 0x14 to a Jet version libmdb does not know. It should open that file through the Jet provider with a short timeout while capturing this process's stderr. It should then check that the open fails with an answer and that the captured stderr holds none of libmdb's complaint. A reasonable further check is that a helper spewing to stderr still finishes its work instead of being killed.